Messages that name a user's own data, such as the refusal for an amount too big to count ("…of the entry 4/7/2024, 101, Market in the bank First"), splice payees, bank names, dates, numbers and amounts straight into the sentence. When a name is written in a right-to-left script, or ends in neutral characters, the display reorders it together with the surrounding words and the message becomes garbled. Each inserted value should be set apart as its own directional unit so the sentence reads correctly in any script.

Today the tests for oversized amounts expect the plain spliced text: the amount in quotes, then "of the entry", the date, the number, the payee and "in the bank" with the bank's name, all as ordinary characters. That matches what the messages emit, and it is exactly the problem: nothing keeps a Hebrew payee or a bank name ending in punctuation from bleeding into its neighbours under the bidi algorithm. The same splicing probably happens in window titles like "Hold Transactions for Rent", chart titles, and printed graph lines, so the fix is wider than this file.

I want every inserted value wrapped in first-strong isolate marks, U+2068 before and U+2069 after, and the tests to build their expectations through one small helper, iso, in a shared header rather than writing the marks by hand at each site. Isolating per field matters: the date, the number, the payee and the bank each get their own pair, and a multi-word payee like "Hold for Market" is one unit, not word by word. The quoted amount is isolated inside the quotes, so the quote marks stay in the sentence's own direction. Date and number fields get isolated too, since they are user data even when they look neutral.

In this file the refusal message in the step-by-step check, the message after deleting an entry whose amount is "9e30", and the hold-subtract message with "1e300" all need their expectations rebuilt; the mend and "Nothing was stored." texts keep their plain wording. Other suites need the same treatment. Printed output is a special case: the marks draw nothing, so a PDF text check has to strip U+2068 and U+2069 before comparing. The tests should pin down that each value carries its own pair of marks.